A town script can load, start and unload the enemy truck, but it has no way to make the enemy follow a mission's course. So a race mission cannot send its opponent around the track. The script command "PlayEnemyWayPoints" should make a loaded enemy drive through the current mission's waypoints once, in order. Missions that define no waypoints should be unaffected, and the command should do nothing when no enemy is loaded. A test should cover the full lifecycle, from loading through driving to unloading.

The enemy command handler already covers LoadEnemy, StartEnemy, the perimeter commands and SetEnemyBumpableState, each guarded by whether an enemy is loaded. Nothing ties the enemy to a route. The town does not own the course. The mission does, so I'm giving the mission interface a virtual that returns the enemy's waypoints, with an empty vector as the default. That keeps existing missions untouched, and a race mission only has to override one method. The other option was to parse coordinates from the script line. But the course belongs to the mission, and that approach would make scripts carry long point lists.

For the handler, I build one CxSequence holding a CTruckDriveEvent per point, in order. I mark it EVENT_AUTO_DELETE and hand it to the enemy through DriveWith, so it runs on the enemy's own driving channel. If DriveWith fails, I delete the sequence myself. If the point list is empty or the sequence allocation fails, I return without doing anything. One loose end: the per-event nothrow allocations aren't checked before AddEvent, so I should look at how AddEvent treats a null event. The handler also reads t.m_pMission directly. The "loaded" guard runs first, but if a script issues the command with no mission set, that dereference needs a look too. The command must also be registered in the Find table, or scripts can't reach it.

The test writes a 16-direction enemy ini with a start location and a speed. It checks that the command is a no-op before loading, meaning the driving channel stays 0. It then loads and checks the direction count and centre, starts the enemy and checks max speed. Next it sets a mission with two waypoints, runs the command, and expects a nonzero channel. After advancing the clock and updating the town, it expects the enemy's x to have moved past 950 toward the first point. Finally it unloads and expects zero directions.